The customer form depends on the whole provider container, yet at save time it needs only the customer repository. That coupling makes the form hard to build in isolation or in tests. A restore also replaces the repository, so the form must keep writing to whichever database is open when the user saves, not the one from when it opened.

Today CustomerFormScreen holds a ProviderContainer reference and calls m_container.read(customerRepositoryProvider) inside save(). The static open() and the constructor both take the container. The form uses the container only for that one read. I want the header to depend on CustomerRepository, not on the provider machinery. The obvious shortcut would be to pass a shared_ptr<CustomerRepository> into the constructor, but a restore replaces the repository. A form opened before the restore would then keep a stale instance. So I pass a callable, a std::function returning shared_ptr<CustomerRepository>, and call it in save(). The lookup stays late without the form knowing about providers. Swapping the ProviderContainer forward declaration for CustomerRepository is enough, plus includes for functional and memory.

Callers change with it. In customerFormPagesProvider, CustomerFormScreenPages gets a constructor that stores a lambda capturing the container and reading customerRepositoryProvider. newCustomerForm then ignores its container argument. The detail screen probably passes something similar through its own deps, which still needs a look. A test should build the form with a fake callable, swap what it returns before saving, and check the save reaches the newer repository.